Error messages from the rewrite step are hard-coded German sentences that are glued together by string concatenation. For example, a token that is not a valid integer produces such a sentence. These messages should follow the program's chosen language, as other user-facing texts are meant to.

IntTokenAfter reads the token after a keyword on a line. If that token is not a valid integer, it throws a RewriteError. The message is a German sentence joined from pieces: the token and the line content, each converted with Latin1ToUtf8, and the shown line number from ShownLineText(index). Because the wording is fixed in the code, it cannot be translated, and the word order is locked to German. The same pattern appears in the neighbouring writer, merge and conversion code. Those places are moving to a text identifier plus named values, so I will do the same here instead of writing a translated string on the spot.

I will throw with Text::RewriteNoInteger and the named values "token", "line" and "content", and keep the Latin1ToUtf8 conversions. This depends on RewriteError accepting a Text and a name-value list, and on message entries for that text in each language, which I still need to check. A test should trigger a non-integer token and confirm the formatted message contains the token, the line number and the line content.